When the window goes offline, a connected HID controller is never told about the change, so it keeps stale device state until something else makes it enumerate again. The identity reply also turns raw payload bytes straight into characters instead of using the project's shared text conversion, and the device ID label is formatted separately from it. Going offline should refresh the HID controller, and identity and ID text should follow the project's text handling.

Today CloseLink clears isLinked and resets the connect item, link button and window caption, but nothing reaches a HID controller. I want the UI interface to have a hook that, when the window goes offline, makes the HID controller enumerate again, with a default that does nothing so UIs without a HID controller need no change. It belongs right after isLinked is cleared, after the early return when the connect dialog is not connected, so it fires only on a real close. SetDeviceId builds its label with std::to_string; I switch it to the shared IntToText so all numeric text goes one way.

OnIdentityReply now builds a std::string straight from payload's bytes. I build it byte by byte with CharToText, the same conversion used elsewhere, before comparing with kModel and kModelAndVersion. The size checks in those conditions are redundant: compare(0, n, s) on a shorter text compares a shorter substring and already returns non-zero, and the size test sat after compare anyway. I drop them and leave a comment saying so. An empty payload is still fine, since position 0 is valid. A test should check that a payload shorter than four bytes gives SID_INFO_ERROR_UNIT, one matching the model but not the version gives SID_INFO_ERROR_VERSION, a full match gives no fault, and that closing the link calls the UI hook once only when the dialog was connected.